The offline progress-bar estimate for the show's length adds two bare numbers, 5.2 and 101.0 seconds, with no explanation. A reader cannot tell what they stand for or why only those stretches and two modules count. The estimate should document its parts so it can be checked and maintained.

EstimateShowFrames starts from a literal 5.2 + 101.0 seconds and then adds the module length of seele.s3m and just.s3m, each read through ReadDataFile. The comment says only "the timed stretches around them", which leaves it unclear what those stretches are. The first figure is the title picture shown before the opening's module starts, opening.1 at 362 frames. The second is the whole closing, 7078 frames, whose module plays underneath but does not decide when anything ends. That is why the closing's module is not summed, while the opening's and the main part's modules are.

I am pulling the two figures into named constants, TitleSeconds and ClosingSeconds, and explaining each one's source in frames. I am also rewording the function comment to say the modules count because they decide where their parts end. The sum stays exactly the same, so the estimate and progress bar behave as before, and no test needs to change. While here, I am putting the show includes in alphabetical order.